The service's users all travel in one settings message, and that message holds only so many users. Today the preferences dialog lets OK write more users than fit, so the settings can never be sent. OK should see in advance how many users the service will have after writing, so it can refuse first.

WriteServicePreferences merges the working copy's users into the model with MergeUsers. Matching is by exact name: a copy updates the model user of that name or is added. Model users that no copy names and that are in use stay. So the count after OK is not simply the copy list's size, and nothing today computes it before writing. I will declare a function next to WriteServicePreferences that counts the distinct copy names plus the in-use model users whose names are absent from the copies. It reads the model under KRTLock. CheckServiceOk can then compare this number against the room. I prefer this to counting after the write because by then the refusal comes too late.

Edge cases: a user the service adds meanwhile under a name the copy also adds must be counted once. Duplicate names within the copies collapse through the set. The header needs <cstddef> for size_t. A test in the merge-by-name case should check that the predicted count equals GetUserCount after ApplyServicePreferences.